When the plug-in is closed while a background Zint is still running, the destructor only waits for it. If the total wait runs out, or was already spent, the worker can still be running after the plug-in's code is unloaded. Closing should end outstanding Zint requests promptly, so that no worker of ours outlives the plug-in.

Today the destructor polls `isNotarizing` for up to 200 × 50 ms. It then clears `link->processor` under the lock. If this is the last live processor, it calls `vantorel::waitForWorkers` with whatever is left of `lastInstanceWorkerWaitMs` after the time already spent, and never less than zero. So if the Zint wait used most of the budget, the final wait can be zero. A worker still stuck in a connection then keeps running while the host may unload the module. Nothing tells that worker to stop, so it only ends when its connection timeout fires.

I want a cancel flag that the processor shares with each Zint job. I'll use a `shared_ptr<atomic<bool>>` so that it outlives the processor. The destructor sets it once the Zint wait is over, and the requests treat it as a failure and return at once. Setting it before clearing the link means workers see the cancel first. Because cancelled workers still need a moment to unwind, the last-instance wait should have a floor of `cancelledWorkerWaitMs` rather than zero. The total can then go slightly past ten seconds, and the comment should say so.

`makeZintJob` must copy the flag into the job, and the request code must check it. That still needs a look. A test should start a Zint that hangs, destroy the processor, and check that the worker has finished by the time the destructor returns.